Three test files each define their own memory stream that records writes. The buffer tests count writes in an int field, and the other two keep a vector of write sizes plus a Text() helper. These copies have already drifted apart. The tests should share one recording stream, so that assertions about write counts and sizes mean the same thing everywhere and a fix to the helper lands once.

In the buffer test file, TRecordingStream subclasses TMemoryStream and bumps an FWrites counter on every Write. The TCP client tests have a TMemoryWrites class, and another file has its own TRecordingStream. Both of those push each ACount into a Writes vector and add a Text() that builds a string from FData. The vector version holds strictly more information, since the count is just Writes.size(). So I'll move that one into a shared test header in the test namespace, alongside the other test helpers like TTestIOHandler. Each file then pulls it in with a using-declaration, and the client tests keep the TMemoryWrites name as an alias so their bodies stay untouched.

The only call-site change is in ExtractToStreamIsOneWriteOfTheBlock. Its checks on s.FWrites become checks on s.Writes.size() compared against 1u, so the comparison is unsigned against a size_t. The test still has to pin down two things: extracting the block is a single write, and a second extract with nothing buffered makes no empty write. The second check asserts the size stays at 1. Each file gains an include of the new header.